The engine's tests draw their helpers from two headers. The parse and group tests include a separate parse helper header, while everything else uses the general engine test helper. Tests that need both a hand-built update-info document and an independently made pack, digest or installed file have to reach into both. I want one shared helper header that builds update-info documents of both generations with predictable error rows, makes packs and digests without the engine's help, and provides the common parse fixture. Every engine test should then include that header alone.

Today the engine test helper header offers a temporary directory that is removed with its contents, a ChangeDir guard, whole-file WriteFile and ReadFile built on fopen and fread, a Digest over OpenSSL's EVP, recorders for the text callbacks, and GroupOrder, which walks the group list and checks its tail. The parse and group tests include a different header, parse_test_util.h, and take Doc, Group, FileV2, Sha and ParseFixture from it. That header is probably only worth keeping as its own file until everything moves. I want those tests to include engine_test_util.h instead, so the document builders need to live there.

The document builder matters most because of the row numbers in error messages. The parse tests check texts such as "Element \"group\" (row 3) has no \"name\" attribute!". Writing update_info, info, groups, files and delete one per line, and emitting an empty line when a part is dropped with "-", keeps each element on a fixed row whatever a test leaves out. Dropping the version attribute follows the same "-" rule. The default info text carries AppName, Author, URL and FileBase, so a test can delete any one of them and expect the info element on row 2 to be named. FileV2 writes the second-generation attributes file, url, key, sha and packsha. FileV1 writes the first-generation form, with an absolute URL and md5. Both accept extra attributes.

ParseFixture creates a fresh Updater over the temporary base directory with recording callbacks and no INI file. ExpectFailure calls Init again with an empty URL, ".updater.ini" and no callbacks, so that each failing document starts from a clean model. This lets a loop over attribute names check one error per case instead of building a table first. Put, FileAt and Error are small accessors the tests keep needing. Because the fixture derives from ::testing::Test and uses ASSERT and EXPECT, the header now includes gtest.

For packs I want a builder that shares no code path with the engine's unpacking. MakePack runs zlib's compress over the content. When the key text is not empty, it copies the text into a 16-byte buffer padded with zeros and runs rc4_set_key and rc4_crypt over the compressed bytes in place. An empty key skips the cipher step. Key text longer than 16 bytes is cut at 16 by the copy. The result of compress goes unchecked, which is acceptable in test code that uses compressBound for the buffer size. The header therefore pulls in zlib.h and rc4.h, and the test target has to link zlib and the RC4 source. I still need to check that in the build files. Sha becomes a thin wrapper around Digest with "sha256", matching what the parse tests already call.

While I'm in the file, I'm moving WriteFile and ReadFile to fstream to make them shorter. WriteFile returns the stream state after write and flush. ReadFile keeps returning "<missing>" when the file cannot be opened, because existing tests compare against that text. The header comment has to describe the new contents, including the row of each element.

The tests themselves pin this down. The parse test checks the exact error text for each missing attribute on rows 1 to 4. The group test checks an ordering by priority, then case-folded name, then reverse document order, along with FindGroup. The parse test depends on the fixed row layout and on ExpectFailure resetting the model. A pack round-trip test, with and without a key, should confirm that MakePack's output matches what the engine expects.